A button whose hit-test state is a video stream should react to the pointer over the video's rectangle. It probably doesn't today: moving the pointer over that area never makes the button active. Authored movies sometimes use a video as an invisible hit region, so those buttons are dead. The wanted behaviour is that the video's declared width and height, placed by its matrix, count as the hit area even before any frame has been decoded, and that points just outside that box do not count.

Button hit testing probably asks each character in the button's hit state whether a point falls on it. Shapes can answer that. A video stream character probably cannot, so a button whose only hit record is a video is never hit. The video tests I already have cover drawing: broken streams, the VP6 alpha plane, and trimming pictures to the declared size. None of them covers pointer interaction. I need the video character to answer a hit query the same way a filled rectangle does.

The box comes from the size declared in the DefineVideoStream tag, not from a decoded picture. In the case I care about, no frame is ever shown, so nothing is decoded. The trimming test already treats the declared size as the real extent of the video, so using it here keeps the two consistent. The point has to be mapped through the record's matrix into the video's local space and then tested against zero to width and zero to height. Testing the box, rather than pixel alpha, is deliberate. A hit area should not depend on what the current frame looks like.

The test builds a DefineButton2 by hand. A 10x10 red rectangle is used for the up, over and down states. A 40x30 H.263 video stream is the hit state. Both are translated by 400 twips, which is 20 pixels, so the video covers roughly 20 to 60 horizontally and 20 to 50 vertically. The probes are at 25,25 and at 58,48, both inside near opposite corners. The misses are at 62,40, just past the right edge, at 40,52, just below the bottom, and at 15,25, to the left. The hit at 58,48 also shows that the visible rectangle alone does not define the hit area. The check is pointerOverActive after each pointerMoved, with coordinates given in twips.